Several test and window source files no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in struct members are not aligned, some includes and using-declarations are out of order, and long initializer lists are wrapped inconsistently. As a result, running the formatter produces noise, and any check that compares files against formatter output fails. I want these files brought back into line with the configured style without changing behaviour, so that later diffs stay small and reviewers only see real edits.

Right now the learned-runs test file has a number of lines the formatter would rewrite. The one-line `checked` helper is too long to stay on one line. In the `RunsRow` struct, the trailing `///<` comments on `prepare` and `stands` do not line up with the ones on `run1` and `run2`. In `runsRows()`, the expected-stand vector of the `ChangedStands` row overflows the limit, and the formatter would split the one-statement lambdas in the `ManualStands` and `HandMadeFile` rows even though they fit within it. The checkbox loop header in the settings test is too long, and so are the `EXPECT_EQ` on `stands()` and the `Row` table in `FilesThatCannotBeUsedAreKeptAside`. The builder chains there sit on single very long lines. None of this affects what runs, but it breaks the formatting contract.

The cause is most likely edits made without the formatter, and the same drift shows up in neighbouring files. In the parking controls source, `platform/win.h` is sorted after the `window/` includes, and the spacing in the control array does not match the formatter's column alignment. The livery index test has a fleet table, a `fmt::format` call and an `INSTANTIATE_TEST_SUITE_P` list that need rewrapping. The liveries-scanned test has using-declarations in the wrong order and several long assertions. The static-selection test has an unaligned trailing comment and long `settings.logged` calls. I plan to fix them all in one pass so the tree is consistent.

Hand-editing each line would be slow and would probably drift again. So I run the project's formatter over these files and accept its output. The builder chains in the kept-aside table come out one call per line, which is easier to read anyway. The short lambdas get their bodies on their own lines, and the `[] {}` prepare step of `ChangedStands` moves to its own line to match the other rows.

The real risk is changing test data by accident. Several expected strings are sensitive to exact spacing. Examples are the double space in "d1 11  soft", the empty callsign in "[N456 PVT PA28 d3 6 ]", and the trailing space in "d3 6 ]". Where the formatter splits a long literal, such as the XML fixture in the liveries-scanned test, the two halves are adjacent string literals. The compiler joins them, so the result is identical, provided the space before `cargo='false'/>` stays at the end of the first piece. I check each split literal and each `+` concatenation, like `"A1 30.0m " + kA1Fixed + ...`, so that the joined value is byte-for-byte what it was. Reordering includes in the parking controls file is only safe if `platform/win.h` does not depend on something the `window/` headers define first. I still need to confirm that it compiles on its own.

Reordering the using-declarations and moving the `win.h` include change no semantics as long as the names do not clash, and they appear not to. The fleet table in the livery test keeps the same eight entries in the same order, just packed two per line. That matters because the tests depend on list order.

For verification, the whole test suite should pass with no test edited in meaning, and a formatter run over these files should then produce no changes. If a format check runs in the build, it should come back clean. No new test is needed, since no behaviour changes. The existing tests comparing exact stand strings and log lines are what catch any literal that got mangled while being rewrapped.